The program keeps its settings, stored responses and generated pages in the folder of its own executable. When installed somewhere not writable, such as a protected system location, it cannot save any of them. It should then use a per-user folder, with the files it needs already there, and keep using the executable's folder when that folder is writable.

Today `programContext()` sets `ctx.folder` to `QCoreApplication::applicationDirPath()` with native separators, whatever that folder allows. I want the choice made by a shared helper, `programFolder` in common. It takes the executable's folder, a fallback of "ZORVA_VDJ" under `QStandardPaths::GenericDataLocation`, and the files that a fresh folder needs: the program's INI (`programName` + ".INI"), `presentation::kStylesheetFile` and test.xml. That is why `programName` has to be computed before `folder`. I expect the helper to keep the executable's folder when it is writable and otherwise create and seed the user folder, but I still need to confirm that.

`writableLocation` can return an empty string. In that case I pass an empty fallback, not a bogus relative path. The demo launcher needs to know which folder is in use, so a `--program-folder` option prints it. A test pins that a built, writable program folder is still the executable's own. Separately, a settings path that cannot be written must not stop sending or editing. The `userText` cleanup in the handlers belongs to that.